Now that a running write can delete nodes, an unlabelled node scan still goes through every identity from 0 up to the node count. It therefore returns and counts nodes that the write has deleted but not yet committed. Inside the same write, a query like MATCH (n) RETURN n or count(*) then shows nodes that no longer exist. Unlabelled scans should skip deleted nodes, both when producing rows and when counting. The fast count path should still apply when nothing has been deleted. Labelled scans are already handled by the label lists.

Today NodeScan gets its nodes from `nodes_at`. For a labelled scan that returns a pointer into `members_`. For an unlabelled scan it fills `buffer` with the identities `at` through `at + k - 1` and returns the buffer. Callers assume exactly `k` nodes come back. The batch path hands `nodes, n` to `filter_->select` or wraps them in a span of length `n`. The count path adds `end - cursor_` when there is no filter and calls `count_passing` only when `filter_` is set. Nothing in this flow looks at tombstones. The graph now keeps `node_deleted` and `deleted_nodes` for nodes deleted by a running write, so an unlabelled scan reports them as live.

Labelled scans need no work here. Build_label_lists now leaves tombstones out of `label_members`, so `members_` is already clean. The gap is only the unlabelled identity range. The natural fix is in `nodes_at`: drop deleted identities while filling the buffer. The function then returns a `std::span` whose length is the number kept, not `k`. The labelled branch returns `{members_.data() + at, k}`. I write the fill without a branch: always store the identity at `buffer[kept]`, and advance `kept` only when `g.node_is_deleted` is false. `node_is_deleted` already returns false at once when `deleted_nodes` is zero, so the common case stays cheap. One alternative is a separate bitmap pass in the counting code, but that would duplicate logic. Filtering at the source keeps the row path and the count path consistent.

Callers must use the span's size. In the batch path, `select` gets `nodes.data(), nodes.size()`, and the unfiltered batch becomes the span itself. A batch can now be empty after filtering out deletions. The loop already continues while `batch_` is empty, so a run of deleted nodes just moves on to the next batch. `context_.step(n)` still charges for the whole identity range, which seems right because the work was done.

Counting needs more care. The shortcut `end - cursor_` is only correct when nothing in the range can be a tombstone. That holds when there is no filter and either the scan is labelled or `g.deleted_nodes == 0`. Otherwise we must walk the range. I reuse `count_passing` by having `count_range` take a `ScanFilter*`. With a null filter it adds `nodes.size()` per batch. With a filter it calls `select` as before. The parallel split copies `*filter_` into `other` for the helper thread, which needs a filter. So when `filter_` is absent I keep the count single-threaded. That adds `!filter_` to the condition that picks the serial path, and the threaded calls pass `&other` and `&*filter_`.

For edge cases: a range where every node is deleted should give zero rows and a zero count. If a deletion is undone, `mark_flag` clears the vector when the count returns to zero, and `node_is_deleted` handles that. `node_deleted` can be shorter than `node_count`, and the bounds check in `node_is_deleted` covers nodes added after the last marking. I should still check that other identity-range scans, such as any relationship scan or node-by-id lookup, honour tombstones in the same way. That belongs elsewhere but is worth a look.

Tests should cover a write that deletes some nodes and then runs unlabelled MATCH (n) RETURN n and RETURN count(*), with and without a property filter. The deleted nodes should be absent and the counts should match. I also want a case where an entire batch is deleted, to exercise the empty-batch loop. The count should stay correct above the parallel threshold with a filter. Undoing the deletion should make the nodes reappear. A labelled scan should agree with the unlabelled result for the same nodes.